When the desktop theme switches to dark and back, the window's marks should be redrawn in white on the dark palette and then look exactly as before once the light palette returns. Our test only swaps the window's own palette, which is not how a theme change arrives.

Today the test grabs the light rendering and checks the background at (15, 15) and a black mark at (40, 10). It then calls setPalette on the window directly with a dark palette, and only asserts that the mark pixel differs from before. A direct widget setPalette is delivered right away, so it never exercises the route a real theme change takes. That route is a new application palette, which shown windows receive as queued events. Setting the window's own palette also marks that palette as explicitly set on the widget, so later application palette changes would not reach it. And "differs" would pass even if the mark were drawn in the wrong colour.

I will save QApplication::palette(), set the dark one on the application, and call QCoreApplication::processEvents() before grabbing. I will then restore the saved palette and process events again before the final comparison. Restoring also keeps the global palette from leaking into other tests. The test should pin the dark mark at (40, 10) to exactly qRgb(255, 255, 255), and the restored grab to equal the original image. The window's own change handling probably needs a look, to confirm it reacts to an application-wide palette change.